The session-lock tests cover only sha256 uploads. Two guarantees now have to hold for sha512 uploads as well. First, a finish that arrives while an append holds the session lock must wait for it and then hash the whole session. Second, a damaged blob already sitting at the target path (empty, or with bytes appended) must be replaced by the next upload that verifies. Without tests for the sha512 path, a finish that skips the lock or skips the healing would go unnoticed. Extend these tests so both algorithms are held to the same behaviour.

Today the test AFinishWaitsForAnAppendInProgressAndHashesAllOfIt works like this. It writes 70000 bytes into a fresh session and forks a child that calls reg_blob_finish_upload with the sha256 digest of those bytes plus a further 50000-byte tail. The parent opens the session file in append mode and takes plat_lock before letting the child go. It sleeps, writes the tail and closes. It then expects the child to succeed, the blob to hold the whole content, and the session file to be gone. The healing test ADamagedStoredBlobIsReplacedByTheNextVerifiedUpload plants an empty blob and a blob with "poison" appended at the sha256 path. It then uploads the true content and checks that the blob is correct and alone in its shard directory. Both tests use a 72-byte out buffer and only the sha256 finish.

The store now accepts sha512 digests through reg_blob_finish_upload_any, which writes into REG_ANY_DIGEST_SIZE bytes. That finish has its own route to the hashing and the final move, so nothing yet shows that it takes the session lock or replaces a damaged stored blob. Those are the two properties these tests exist to pin down.

I would rather run each existing test body under both algorithms than write separate sha512 tests. The setup, the gate through the pipe and the locked append are identical. Only the digest and the finish call differ, and one loop over a `wide` flag keeps the two paths from drifting apart. SCOPED_TRACE names the algorithm, and in the healing test it also names the case, so a failure says which combination broke. I call testsupport::sha512_digest by its full name because this file has no using declaration for it. The sha256 half stays as it is, so the old coverage is kept.

There are some edge cases. Each iteration starts its own session, so the second pass does not reuse state. In the lock test, blob_file(digest) has to resolve the sha512 layout (blobs/sha512/<2 hex>/<128 hex>), so I need to check that the fixture's path helpers branch on the algorithm prefix. The same goes for shard_dir and hex_of in the healing test. The out buffers grow to REG_ANY_DIGEST_SIZE for both calls, because a sha512 digest string and its NUL do not fit in 72 bytes. Any ASSERT that fails inside the loop ends the whole test, which is fine here.

In the healing test I also plan to assert that out equals the requested digest. That confirms the _any finish reports the sha512 string back unchanged, and it costs nothing on the sha256 side. The planted damage cases stay as they are, since the same damage is meaningful under either path.

Other tests need the same treatment. The concurrent-finish test in the uploads suite should gain rounds that finish against a sha512 digest, and fsck should check sha512 blobs. What these two tests must show is that the sha512 finish blocks until the appender lets go and then stores exactly first plus tail. They must also show that it overwrites an empty or lengthened blob with verified bytes and leaves only the one correct file in the shard.